Several test files each carry their own scratch-directory helper. One is a private TempDir in the trailer test, another is a separate TempDir in the headless driver, and a recording dialog lives there too. Each spells out paths by hand as (dir.path() / name).string(). I want one shared scratch-folder helper that every test uses, so the tests read more simply and temporary-file handling behaves the same everywhere.

Right now the message-services fixture uses the headless driver's TempDir, which makes a uniquely named folder under the system temp directory and removes it on destruction. The trailer test keeps its own TempDir. That one has a public path_ and a Write method, and names its folders by a different scheme. Both copies differ in how they pick names and in how they clean up. Most callers also repeat the path-then-string dance. I'll move this into one shared support header under the name TempFolder. It will offer path(), an operator/ that returns a filesystem path for callers needing one (such as WriteFile and symlink creation), File(name) returning a std::string for APIs that take strings, and Write(name, bytes).

In this file the fixture keeps writing kestro.tpf through dir / "kestro.tpf". SetPictureFile and ReadPicture take dir.File(...). The headless driver drops its TempDir and its RecordingDialogs in favour of shared headers. Its event-sound tracing moves into an on_sound callback. The manufacturer, run-marker and trailer tests switch over the same way. The trailer test's directory-as-file case needs path() to give something TrailerCheckFile accepts. Tests should still pass unchanged, including the missing-file ReadPicture case returning nullopt.